When a fuzzy value is updated and its discrete meaning has a right support, the meaning is turned into a compressed set by copying all of its stored degrees and then discarding the original. This doubles the memory and work for fine discretizations. The update should produce the same meaning without that duplicate copy.

Today CFuzValue::update gets the discrete meaning from the settings, asserts it is non-null and calls clrTemp. When getRightSuppI() is not -1, it builds a CCompressedFuzzyDiscreteSet with the copy constructor from *meaning and resets the pointer. For a moment both the full set and its compressed copy exist, and all the degree data is copied only so the source can be destroyed. I plan to default-construct the compressed set, fill it through copy(*meaning), clear the source and move the compressed set into meaning. That lets the compressed set take over the storage rather than duplicate it. I keep the copy constructor out of this path because a copy constructor has to leave its source intact.

I still need to check that copy() in the compressed class really takes over the storage, and that clear() on the source then releases nothing the compressed set now owns. If either does not hold, this either copies anyway or frees the data twice. The path where getRightSuppI() is -1 stays as it is, and so do the assert and the clrTemp call. A test should compare membership degrees of m_meaning before and after the change for a set with a bounded support. It should also cover a meaning whose right support index is -1, and check that destroying the value leaks nothing and frees nothing twice.